The sound file names are spelled out in two places. The UI keeps its own list of game sounds and their paths, and the game code hard-codes paths such as "Sounds\\CopChase.wav" and constants like kStoreSound. These can drift apart. We want one shared table of sounds and files that both the engine and the screens use.

Right now the UI header declares its own GameSound enum and kGameSounds array, and the UI's SoundPath maps each value to a file name in a switch. The engine names the same files again in other ways. CCopChase passes literal path strings through a local Sound helper. The finance, gun shop, hospital and drop code call host->PlaySound with constants such as kStoreSound and kHospitalSound. So one file name lives in two or three places. If one copy is renamed and the others are not, a sound silently goes missing.

I'll move the enum and its array into a shared engine header in the vtrix namespace. The UI header keeps its existing names through using-declarations, so screen code doesn't change. The UI's SoundPath becomes a thin Latin-1 wrapper around the engine's SoundPath. Every engine call site switches to a helper that takes the host and a GameSound; it probably has to tolerate a null host, as the old checks did. The Store and Hospital path constants go away, and the other old sound constants (kCashRegSound, kDumpSound) probably need removing too. A test should check that each entry in kGameSounds maps to the same path the old switch returned.